The sheet and export commands only accept built-in calendar types, so a custom rota kept in Turnusy.dat cannot be used with --kalendar. Those commands should recognise custom rotas by name, just as they do built-in types. A damaged entry in the file should produce a warning, not stop the command.

Right now the command-line helper file only has requestFromSettings. The sheet and export commands check the calendar type with calendarTypeIndex and never read Turnusy.dat, so a custom rota name counts as an unknown type. I'll add registerCustomRotas next to requestFromSettings so both commands can share it. It reads customRotasFilePath() with readCustomRotas, prints skippedRotasText to stderr when entries were skipped, and hands the remaining rotas to setCustomRotas. Skipped entries only warn and the command carries on. That is deliberately more lenient than the rota command's loadRotas, which refuses damaged files only when it is about to write. A missing file should just mean no custom rotas.

The callers then call registerCustomRotas before the type check and validate against calendarTypeNames(), since calendarTypeIndex probably does not include custom entries. Both help texts should mention custom rotas. Tests should check that a custom name is accepted, that a damaged entry warns on stderr while the exit status stays as before, and that an unknown name still fails.